The eclipse and transit computations hard-code extended precision: every constant, struct field, local, parameter and literal uses the long-double type and `L`-suffixed literals. So the whole path can't be built or run at another precision. Where the compiler treats long double as plain double, the code claims precision it doesn't have. Where the type is wider, it pays for width the algorithms don't need. I want one project-wide real type used throughout, including the public result structs and the tests. Changing precision should be a single decision, with results still matching the NASA reference data.

In the local-circumstances code for solar eclipses, everything is declared `Extended`. That covers the tolerance and Earth-figure constants, `TObserverTerms`, `TInstant`, the `TBesselEvaluator` members and `At`, `ContactS` and `IterateContact`. The numeric literals carry the `L` suffix: `0.0002L`, `86400.0L`, `1.0L`, `24.0L`, `0.0L`. The transit code and its public header, `TGeocentricPhase` and `TTransitElements::TLocalCircumstances`, follow the same pattern. So does the NASA comparison test, which stores `FDateJD` and builds `ours[5]` as `Extended`. The precision is therefore fixed in dozens of places rather than chosen once.

I intend to switch these declarations to the shared `Real` alias. Changing only the declarations isn't enough, though, because the `L` literals keep pulling expressions back to long double. `jd += tau / 24.0L` evaluates in long double and then narrows on assignment. `std::fabs(S) > 1.0L` compares a promoted value. The ternaries in `LocalCircumstances` that produce `d1` and `d2` take the wider type of their two arms, so `… : 0.0L` makes the whole expression long double. Wherever I leave an `L` literal, the chosen precision quietly stops applying. For that reason I'm dropping the suffixes everywhere, in constants and inline arithmetic alike.

I could have kept `Extended` and redefined it as `double`, but that name would then misdescribe its meaning. Another option is templating the evaluators on the scalar type. That is heavier than the need: nothing here wants two precisions at once, only one configurable choice, and an alias gives exactly that.

Precision is the main edge case. The iterations stop when `|tau|` falls below `kToleranceHours`, which is 0.0002 h here and 0.0001 h in the transit code. A Julian date near 2.46e6 stored in a double still resolves far below a second, so the Newton steps should converge as before. The step limits `kBesselIterationLimit` and `kTransitIterationLimit` still bound any case that oscillates. The checks `|S| > 1` and `S * S <= 1` sit at a boundary, so a grazing contact could flip between precisions; the reference comparisons should show whether that matters. `std::swap(lc.JD1, lc.JD3)` and the `int`-typed step counters are unaffected as long as both JD fields have the same type.

Beyond this file, the header declarations still need a look. That includes the `TBesselianElements` accessors used here (`M`, `d`, `X`, `Y`, `GetDeltaT`) and the `TLocalCircumstances` fields (`JD0`–`JD4`, `SA0`–`SA4`, `Magnitude`). Any `DegToRad`/`RadToDeg` overloads have to accept the alias. Otherwise I end up with mixed-type calls or narrowing at the interface. The transit header and the test file get the same treatment. In the test, `MinutesDifference` takes a `Real`, uses `0.5` instead of `0.5L`, and keeps its `static_cast<double>`, which is harmless whatever the alias resolves to. The filter window `FDateJD - 0.1` to `+ 1.6` and the `deltaT` division by `86400.0` follow suit.

For tests, the existing `TransitAccuracy` comparison is what should pin this down. It requires every listed transit in the tested year range to be found, `LAD` within 1 arcsecond of NASA's minimum separation, and each contact within its minute tolerance. `PositionAnglesOfVenus2012` should still reproduce the contact position angles. Solar eclipse local circumstances deserve an equivalent check against published contact times and magnitudes, ideally including one total and one annular case, so that the signed `d2` start and the JD1/JD3 reordering are exercised at the new precision.